A run's figures show up only as captions and log text in the main window, so there is no way to watch results build up as a picture over a series. Users want a chart window they can open from the Tools menu (Alt+T, C) or with Ctrl+G. It should stay open beside the main window without blocking it, and it should update after every engine run of a series.

Today the Tools menu in BuildMenus offers the monitor entries and the comparison with a past test, but nothing graphical. The series engine reports progress through SeriesView, which has no hook for when a series starts or when a run's figures land in the store. So I'm adding two default no-op virtuals, SeriesStarting and RunStored. TestSeries calls SeriesStarting once in GetCache after it counts the runs, and RunStored at the end of each ShowResults, before the captions are painted. frmMain overrides both. SeriesStarting passes straight to a FigureHistory member built from state_, so the history knows what the store held before this series began. RunStored refreshes the chart window, if there is one.

I create the window lazily, on the first menu trigger, with frmMain as its parent. Later triggers only show, raise and activate it, so it never gets duplicated and it stays modeless. The test should check the menu text and the Ctrl+G shortcut. It should check that the window is visible and not modal, and that it starts with no series. After one run it should hold two named series with the expected point count and first value. A second trigger must still leave exactly one frmChart child.